After an in-place restart, the simulated filament world brings back its strands by box position. If the configuration now maps those positions to different physical boxes, filament turns up in the wrong box. Restored filament should stay with the physical box that held it before the restart.

Today SimFilamentWorld builds its world from the config, and on an in-place restart it hands the carried snapshot straight to world_->restore. The snapshot is indexed by the world's box positions, not by physical boxes. So if the config for the next run changes which physical box sits behind which position, the strands land on the wrong box. To fix this the world has to remember which physical box backs each position. I plan to read that once at construction, through physical_boxes_in from world_box_numbers.h, into a vector of optional<int>. A position may have no physical box. I also add a const accessor so the host can carry the vector alongside the snapshot as world_boxes.

On restore, follow_box_numbers remaps the old snapshot from the carried box list to the current one, taking slots_per_box into account. I prefer this to making the snapshot itself carry physical numbers, because the world model stays purely positional. The header needs <optional> included directly. A test should restart with the boxes reordered and check, via SIM_STATE, that each box's strands follow their physical box. A position without a known box should also be covered.